The namespace holding the framework's one-character key codes, and a few sibling namespaces such as the translate-table helpers, are spelled in PascalCase. That makes them look like types and breaks the project's convention that namespaces are lowercase, as with platform, kit and fieldtest. These namespaces should follow the lowercase convention everywhere, with no change to key handling or to any code value, so the naming stays consistent and unsurprising.

In this file, NamedKey maps a Qt key number to one of the framework's single-character codes. Each case returns a constant qualified as KeyCode::kLeft, KeyCode::kReturn and so on, and any key from Qt::Key_F1 through Qt::Key_F35 returns KeyCode::kFunctionKey. The namespace is declared in the platform header as namespace KeyCode. Its PascalCase name is the only reason these call sites read like type access rather than namespace access. The fix is to rename it to keycode at its declaration and at its closing comment. After that every qualified use has to follow, or the build breaks.

I am choosing a plain rename over keeping a KeyCode alias for compatibility, because an alias would keep the inconsistent spelling alive. So every user of the namespace moves in the same step. That covers this switch, the namespace C and Code aliases in the tests and in TextEdit::Key and Sarvelin::Event_KeyDown, the comparisons in UI_Breadcrumbs and Translate_Window, and QtKeyFor in the test helpers. The same cleanup takes TranslateTable to translatetable and Resources::en to resources::en. That last rename depends on the resources namespace being renamed too, which I still need to check. No case labels, fall-throughs or numeric values change, and Key_Tab and Key_Backtab still both map to kTab. The existing key tests should compile and pass unchanged apart from the qualifier, which pins down that behaviour stays the same.